Saving over an existing file can quietly strip what the file carried. When the new content replaces the old file, the owner or group may be lost if the user cannot set them, and ACLs and extended attributes are not kept at all. A user who may write the folder but not the file can still replace it. A crash can leave a stray temporary file, and an in-place write can run out of disk after the old text is gone. A save should change only the content, and only for a user allowed to write that file.

Today the header promises a save that writes a named temporary file beside the target, syncs it and renames it over the target. It falls back to emptying the file and writing in place only when no temporary file can be made, when the target has other hard links, or when it is not a regular file. The replacement keeps the permission bits, but owner and group only "where the process may set them". ACLs and extended attributes are not mentioned and are probably dropped. Write access is judged from the permission bits and flags, and the folder's write bit is what lets the rename through. So a user with a writable folder can replace a file they may not write. A kill between creating and renaming the temporary file leaves it on disk.

I want the decision made from what the old file carries. A new file is written unnamed in its folder and linked in when complete, so nothing is left behind. An existing file is replaced that way only if the copy can take owner, group, mode, ACL and every extended attribute. For the attributes I probably use a helper like `CopyAttributes`, which reads them by name, copies each onto the open descriptor, and treats a file system without them as having nothing to lose. Otherwise the file is written in place and keeps its inode, and the new length is reserved before any old byte is overwritten, so a full disk is reported up front. The saving user must be able to write the file itself. I rewrite the header comment to state exactly this. I also move `Linie` into its own header, probably so that code needing only the lines does not depend on the save.

Tests must run as an ordinary user, even when the suite runs as root. I plan a helper that chowns the file to nobody and drops the fsuid. Tests should pin down four things: a folder-writable but file-read-only target is refused and left untouched, owner and attributes survive a save, a hard-linked target keeps its inode, and a full disk leaves the old content intact.